Every time the command starts, it pays for loading libjxl and the libraries libjxl depends on, even when no JPEG XL cover is ever decoded. The same cost applies to libavif and its AV1 decoders. Startup should only load these image libraries when a cover in that format actually needs decoding. When libjxl cannot be found at that point, the JPEG XL smooth decode should fail the way it already does when it gives up (returning 0), and the command should not refuse to run. This matters because most runs never touch a JPEG XL or AVIF file.

Right now DecodeJxlSmooth calls libjxl directly: JxlDecoderCreate, JxlDecoderSubscribeEvents, JxlDecoderSetUnpremultiplyAlpha, JxlDecoderProcessInput, JxlDecoderReleaseInput, JxlDecoderSetInput, JxlDecoderCloseInput, JxlDecoderGetBasicInfo, JxlDecoderImageOutBufferSize, JxlDecoderSetImageOutBuffer and JxlDecoderDestroy. Because these are linked normally, the dynamic loader has to resolve libjxl and its dependencies when the process starts. That cost is paid on every launch, including runs that never meet a JPEG XL cover. I am making the same kind of change to the AVIF decoder, so both formats should use one shared pattern.

I'll open the library at runtime through the helpers in platform/shared_library.h. I have to check the exact contract of OpenSharedLibrary and the two macros FOLIOSCOPE_SHARED_CALL_FIELD and FOLIOSCOPE_SHARED_CALL_FIND, but the intent is this. An X-macro lists the eleven calls once. FIELD expands that list into struct members with the right function-pointer types. FIND resolves each one into `calls`, which is why the lambda names a local `calls` pointing at the table. A function-local static table, filled once by a static bool initialised from a lambda, gives thread-safe one-time loading under C++11 magic statics. That matters because the desktop runs one worker per core. The alternatives the code invites are worse. Keeping the direct calls and relying on linker flags like lazy binding does not stop the library itself from being mapped. Opening the library on every decode call wastes work and makes repeated failures expensive. With the table, the first JPEG XL cover pays once, and later calls get a pointer back.

Edge cases come next. If OpenSharedLibrary returns null, Jxl() returns nullptr, and DecodeJxlSmooth returns 0 before any other work. The callers already treat a 0 return as a failed decode, so a missing library becomes an ordinary decode failure rather than a refusal to start. I put that check before the decodeMemory check, although the order hardly matters. I also need to confirm what FIND does when a single symbol is missing. If it returns false from the lambda, a library with an incompatible ABI is treated the same as an absent one. If it silently leaves a pointer null, we would crash later, and I'd want that fixed in the helper. The loaded flag is computed once, so a failure is never retried. That seems acceptable for a library that was not there when first asked for.

The types and constants still come from the libjxl headers: JxlDecoder, JxlBasicInfo, JXL_DEC_* and JXL_TRUE. So the headers stay a build dependency, and only the runtime link goes away. FOLIOSCOPE_JXL_SONAME has to be defined by the build, probably from the found libjxl's soname. The build also has to stop linking libjxl into the command, or the startup cost just comes back. Both of these need a look in the build files, alongside FOLIOSCOPE_AVIF_SONAME for the AVIF side.

Inside the decode loop, each call simply goes through `lib->`. The control flow, the window handling, the buffer-size check against width × height × channels, and the cleanup paths all stay the same. Every exit still destroys the decoder through the same table.

For tests, I want to pin down three things. A JPEG XL cover still decodes to the same picture as before. A build or environment where the soname cannot be opened gives a 0 from DecodeJxlSmooth with no crash. Starting the command and decoding only non-JXL images does not map libjxl; checking the process's loaded libraries after a run would show this. A concurrency test that decodes JPEG XL covers on several workers at once would catch any problem with the one-time initialisation.